The startup sweep that clears leftover workspaces from killed runs only takes GUID-named folders that hold a lock file no living run holds. A link with a workspace-style GUID name that points at some other folder must never be followed, even when that folder carries a lock file and looks abandoned. The sweep must leave the target alone. The unit tests should cover this case directly instead of leaving every link case to the isolation tests.

In the test OnlyWorkspacesNoLivingRunHoldsAreRemoved, removeAbandonedWorkspaces already has to leave two kinds of look-alikes alone: a lock-bearing folder whose name is not a GUID, and a GUID-named plain file. Exactly one workspace is removed. Links are not exercised here at all, and the comment above the namespace hands "planted links" to the isolation tests. The risky variant is one the unit test can build cheaply. I create a folder "victim" containing the lock file, so it looks abandoned, and a directory symlink to it named {66666666-2222-3333-4444-555555555555}. If the sweep treats the link like a workspace, it would follow it and wipe the victim's contents.

I add the victim's lock file to the present() check and expect "10111". The removal count stays 1, so the link is not counted as a removed workspace. I deliberately don't assert what happens to the link itself, only that nothing behind it is touched. The production sweep probably needs a look to confirm it inspects the entry without following links, for example via symlink_status rather than status, before treating it as a workspace. The follow-up sweep after the living run ends should still return 1 with the link present. I narrow the comment so the isolation tests keep only lock-less look-alikes and links to folders without a lock. Creating directory symlinks may need privileges on some hosts, which is worth keeping in mind.